When standard output cannot be written, for example because the disk is full or the reading end of a pipe has closed, a command such as listing processes still exits as if it succeeded. A script that reads the listing gets a truncated or empty report and no sign that anything went wrong. A lost report should count as a failure. The exit status should say so, and one short line on standard error should explain why. Commands that already fail should keep their own status, and commands that act on processes should still act.

Today `DispatchCommand` returns whatever the chosen command returns. Usage goes out through `std::printf`, and the commands probably write to the same standard output through both stdio and `std::cout`. Nothing ever checks whether those writes reached their destination. Output is buffered, so a failed write may not surface until exit, and by then the status is already decided. That is why a run with lost output still reports success.

I could check the return value of every print call in every command, but that spreads the logic thin and is easy to forget in new code. I prefer one check at the end of dispatch. I rename the existing body to `RunCommand`, and `DispatchCommand` wraps it. The wrapper flushes `stdout`, then looks at `ferror(stdout)` and `std::cout.good()`, so a failure by either writer anywhere in the run is caught. If the final flush itself fails, errno holds the system's reason and I can print it with strerror. If an earlier write failed, only the error flag remains, so the message says that some output was lost. Either way it is a single line starting "Error: Writing standard output". A successful result becomes a new status, -4. A result that is already nonzero stays as it is, because it already signals failure and carries more specific meaning.

Some cases need care. `-k 8` must still terminate process 8, because only its report is lost. `-k nobody.exe` keeps its existing failure status of -2. Running with no arguments prints usage and keeps status 1. `-l` and `-x` should come back as -4 when their output fails.

The test has to make writes fail without disturbing the test runner's own output. I point file descriptor 1 at a file opened read-only, so every write to it fails, and capture stderr while dispatching. Restoring is the delicate part. Whatever the run left in the buffer must be flushed somewhere harmless, so I first redirect descriptor 1 to the null device, which is "NUL" on Windows and "/dev/null" elsewhere. Then I flush, clear the error state on both `stdout` and `std::cout`, restore the saved descriptor, and delete the temporary file. For each case the test should check the status, that the error text starts with the expected prefix, that it has exactly one newline at the end, and which process IDs were terminated.